The test that alternates live capture with file playback (AlternatesWithFilePlayback) starts live capture and then opens a media file straight away. It never shows that the capture decodes anything before the switch. So it only checks that the graph swaps decoders. It does not check that a live session that has really received telemetry can be torn down cleanly for file playback. The test should play audio into the live capture, confirm the frames decode, and then switch to the file.

At present, TelemetryPlayedIntoTheSoundServerIsDecoded builds a paplay command line aimed at the vistaro device and asserts it exits with 0. It then waits for the decoder to report the WAV's frames. AlternatesWithFilePlayback calls StartLiveCapture and then goes directly to OpenMediaFile with ShortWav. At that point the live decoder has counted nothing. That skips the harder case: a capture that is actively receiving and decoding data, then being replaced by a file graph. The final check that the good count equals ShortWav's frames says nothing about the live half.

I want the same play-into-the-server step in both tests. Copying the command string would let the two drift apart, so I move it into a small helper in the anonymous namespace. The helper keeps the ASSERT_EQ on std::system's result. Because ASSERT inside a void helper only returns from the helper, a failed paplay will not stop the calling test. I accept that, since the WaitForFrames expectation that follows will fail anyway. In the alternation test I play ShortWav, then wait up to the same 5 used elsewhere for its frame count on the live decoder. After that the existing file-open steps run unchanged. The final good count must still match the file alone, which pins that the file decoder starts fresh rather than inheriting the live counts. I should confirm this test also skips when the sound server cannot start, the same way the first test does.